When `zarn convert --list` cannot write its codec list, for example because stdout is a full disk, it still exits 0 and says nothing. A caller cannot tell the list was lost. It should exit 1 and print one line on stderr naming the cause, as a help text that fails to write does.

Today `List()` prints the codecs and profiles with `std::printf` and returns 0 without checking whether the output reached stdout. Output is buffered, so a write to /dev/full fails only at exit, and that failure is silent. Help and usage have the same gap in `main`. A shared helper, `FinishStandardOutput(program, what)`, flushes stdout and checks `ferror`. It returns 0 if both succeed. Otherwise it prints "PROGRAM: cannot write the WHAT to standard output: reason" and returns 1. `List()` returns its result using `job.Command()` as the program name and "list of codecs" as the thing that could not be written. Reusing the helper keeps this message in the same shape as the help message, so I do not write a second one by hand.

The test runs `zarn convert --list >/dev/full`. It expects exit code 1 and exactly the line "zarn convert: cannot write the list of codecs to standard output: No space left on device". This also pins that `job.Command()` gives "zarn convert". I still need to check that value.